Test code keeps several private ways of making a throwaway temporary directory. The CLI test helpers have their own TempDir, and the S3 credential tests build and delete a directory by hand. I want one shared temp-directory helper that all test suites use, so the copies stop drifting apart.

Today the CLI test support file defines `TempDir` in `mirelo::test`. Its constructor calls `mkdtemp` on a "mirelo-cli-test-XXXXXX" pattern and throws if that fails, and its destructor calls `remove_all` and ignores errors. There is already a similar class in `mirelo::testing` that uses a "mirelo-storage-XXXXXX" pattern. `CredentialChainTest` does something else again: it builds a path from the pid and the test name, then creates and removes it in `SetUp`/`TearDown`. I'm moving that `mirelo::testing` class into a shared `support/temp_dir.hpp`, giving it the neutral prefix "mirelo-test-", and deleting the CLI copy.

The CLI helpers then switch namespace from `mirelo::test` to `mirelo::testing`, so the type keeps resolving unqualified. Callers such as `StreamTest` need their `test::` qualifiers changed to `testing::`, and any other callers probably need the same check. The credential test holds a `TempDir` member and drops its manual setup and teardown. Its `path()` can return `m_dir / name` directly, because `operator/` already yields a string. Running the existing suites is enough to confirm nothing regressed.